The down and up alert popups only half follow the chosen language, and their list cuts text off. The "Sound off" and "Close" buttons and the context-menu items stay in English. The list headers do not come from the language file. Columns are fixed and narrow, so a host text like "23:07:55 - charlieprinter, 127.0.0.9" or a German state like "ICMP-Prüfung fehlgeschlagen!" is clipped. In German, and in any language, the popup should show translated headers and buttons, a row number counting from 1, and every visible cell whole. The window may widen when the texts need it.

Today the TSlidePopup constructor builds the alert grid with CreateAlertGridColumns and then applies a fixed width table, {22, 90, 70, 30, 110, 70}, by column index to the first six columns. It does not check which columns are visible or what they hold. The button captions are the string literals "Sound off" and "Close". The PopupMenu2 items ("Explore the host", "Logs", "Ping the host", "Trace route") are literals too. Only the copy button uses LangText. Header captions are never set from the language table here, so they probably keep whatever the column factory gave them.

That explains the clipping. A width table keyed by position cannot follow German captions or the long combined host text. It is also wrong once a column is hidden, because the widths then land on the wrong columns. Switching to LangText alone would make the cutting worse, since German words are longer. So I want to drop the width table and go by column name. For each of Num_k, Host, Description_, ID_, Time_d and State_ I look the column up with ColumnByName, set its header from the matching alert header line, and keep the visible ones in a list. The ID column gets the literal "ID". The list-refresh path can then fit those columns to their headers and cell texts whenever ListChanged runs. It can widen the popup beyond AlertPopupWidth when the content needs it and never make it narrower. The height and the bottom-right resting rule should stay as they are. A column whose cells are all empty, such as the time when it is already part of the host text, should give its room to the others.

The buttons and menu actions switch to their language lines. I give the menu actions object names so the language-target pass and the caption checks can address them. The button padding comment no longer fits, because the window is not a fixed 292 pixels any more. Other windows have similar leftovers: TToolChartPages::TranslateCaptions still sets literals such as "Change settings", "Close" and the traffic alarm labels. Those move to LangText as part of the same sweep.

The existing placement test checks the popup width with an exact match against AlertPopupWidth. It has to become a lower bound, because the width now depends on the texts. The height and the right-edge checks stay.

The new test loads the real German language file from the source tree, splits it on CRLF, and applies it to both popups through ApplyLangTargets. It then lists three events in each popup, with the time folded into the host text, calls ListChanged, shows the popup, and saves a screenshot. It pins several things down. The two buttons read lines 34 and 384. For every visible column, the cell's right edge stays inside the view's body rect. The cell is at least as wide as the font's advance for its text. The joined "header=text" pairs for the third row match exactly: the number header with 3, the host header with the full host text and, in the down popup only, the ID and the state header with the German failure text. The number 3 for the third row shows that numbering starts at 1.

I still need to check where the visible-column list gets its widths applied and how ListChanged widens the frame. I also need to check whether the number column's text is produced on display, because the test reads it through GetCellDisplayText.